When the accessibility bridge exports the tree again, for example after a re-export while the GUI keeps seeing it as live, the reader gets nothing if the frame has not changed since the last handover. Every new export should receive the whole tree, so screen readers are never left with an empty view.

Today `ReaderLink::before_frame` clears `sent_` only when `bridge_.live()` differs from `attached_`. The Session sets `shared_->live = true` and wakes the GUI after embedding. If an export ends and a new one starts between two frames, or the Session re-exports while live stays true, the GUI never sees a change. `sent_` stays true, and the fingerprint check probably skips the unchanged tree. The new export is then never given a tree. A boolean that the GUI samples cannot record that a fresh export happened, so I need a count of exports.

I'll add an atomic `exports` counter to `Shared`. The Session bumps it just before it sets `live`, and `AccessibilityBridge::exports()` reads it. ReaderLink keeps the last value it acted on. While the bridge is live and the counter has moved, ReaderLink resets `sent_`, so the next frame hands over its whole tree even when nothing changed. The attach toggle stays as it is. A test should re-export with an identical frame and check that the tree is handed over again. It should also check that repeated frames within one export send only once.